When the cache is checked for freshness, the global that should hold only an accepted cache file also holds the file while it is still being judged, and loses it again only through a manual reset on failure. Descriptors elsewhere pass around as bare integers, and some verdict names, like "own", say little about what they mean. The global should only ever hold a file that passed every check, and descriptor ownership and naming should be clear throughout.

Today cache_is_fresh opens the cache file straight into judged_cache through reset, runs fstat, compares device and inode, judges ownership and age, and makes the file private. On any failure it calls judged_cache.reset() to drop it. So the global briefly holds a descriptor nobody has vetted, and correctness rests on every failure path remembering that reset. replay_cache later reads and clears it.

I want to open into a local file_descriptor, do all the checks on that, and move it into judged_cache only once everything passes. If a check fails, the local closes itself. The explicit reset, the braces around it, and the window where the global holds an unjudged file all go away. That needs file_descriptor to be movable, which fits the wider move in the project to hand descriptors around by value (open_on_way, enter, create_temporary). replay_cache clears the global by assigning an empty descriptor, so reset is probably on its way out. One edge case: on failure judged_cache is now left as it was rather than emptied. That only matters if the check can run again after a success, and that still needs a look.

Elsewhere the verdict ground::own becomes ground::usable, so the check here must follow. The component walker now gives plain components to a one-argument callback (exec_cat uses that), so judge has to call the variant that also passes a stat pointer, find_component_status. A test should pin down that a rejected cache (foreign owner, group- or other-writable, replaced inode, non-regular file) leaves no descriptor open, and that an accepted one leaves judged_cache open on the same inode that was found.